The group and chain tests have grown into many small cases that overlap. One spells out a long expected journal by hand. Another checks the active list at a few instants and then has a separate twin that checks the list is rebuilt every frame. A couple of cases go over ground the demo-system tests already cover, and the includes pull in more than the file uses. Please make this file tighter with fewer, denser tests and no loss of what matters. Also make the "short part line" chain case sharper: a part line missing only its last number should be rejected too.

Today the priority-order test writes out eight journal strings by hand: four names, each with "Update 1 1e-05", then the same four with "Render 1 1e-05". It then repeats the same name order for the active list. The order is the point of the test, so I want it stated once. I'll build the expected journal from that one list by looping over the two call suffixes, and compare the active names to the same list. That way a change in order is a one-line edit, and the journal and active-list checks can't drift apart.

The start/end test steps one probe through 1.999, 2, 3, 4.999 and 5 and checks the active count. A separate test, TheActiveListIsRebuiltEveryFrame, uses an "early" and a "late" probe and jumps back in time. I'll fold both into one script: "p" from 2 to 5, "early" ending at 1, "late" starting at 4.5. A table of (time, expected names) then covers both bounds of p and the one bound set for each of early and late. Early is active at 0.5, and nothing is active at 1.999. At 2, p alone is active. At 4.999, p and late are active in script order, and at 5 only late is. Going back to 0.5 gives early again, which proves the list is rebuilt rather than only added to. Comparing names instead of counts is stricter than the old count checks. I'll print the time as a stream message so a failing row names itself. The local-time and amount checks move to a plain update at 3. For the final "render does nothing when idle" check I need a moment with nothing active. At 5 that is no longer true because late is still running, so I'll update to 1.5, which falls between early's end and p's start.

OnlyNonEmptyBlocksBecomeChildren checks that empty, unknown and bare blocks don't become children, and that capacity matches the non-empty blocks. The demo-system root test is being merged at the same time to cover exactly that for the root group. It checks that unknown, empty and non-effect blocks create nothing, and that the children's capacity leaves room for every block with lines in it. So I can drop the group-level copy. ThePassiveChildIsNeverActiveButGetsDeviceCalls is the one I'm least sure about. Before removing it, I still need to confirm that passive children are exercised somewhere else, such as in the effect or device tests. If they aren't, it has to stay.

The chain case for a short part line currently uses "part a 2", which lacks both numbers. That only proves the crudest short line is refused. "part a 2 0" has a name, a time and one number, so it sits exactly one field under the rule stated in the log message, "part line needs a name, a time and two numbers; ignored". That catches an off-by-one in the field count. The expected timings for that row don't change: a keeps its default span and b follows its own part line. The log check keys off a substring of the script, so that substring must change to "part a 2 0\n" as well. Otherwise the expectation flips silently.

For includes, the file no longer names anything from effect.h or exception.h directly. std::string and std::vector probably come through scripttest.h, since ActiveNames already returns a vector of strings there. The frame table uses std::pair, so I add <utility>. I need to check that the build still compiles with those headers gone.

The tests should pin down the exact name order at each frame, not just counts. They should cover the half-open interval at both probes' edges and re-activation after going back in time. They should keep the local time of 1 and amount of one third at time 3, and an empty render journal when nothing is active.